The Jet writer library ships a built-in schema for the dictionary's Slovicka word table, which ties a general-purpose file writer to one application's table. The writer should stay generic, with the word-table layout owned by the dictionary side. The tool, import and tests must keep creating identical dictionary files.

Every database-creating test here, including systemTablesAreRefused and the damageBase helper, calls jet::writer::createDatabase with jet::writer::dictionaryTable(). So the writer library itself defines what a Slovicka table looks like. Once that definition belongs to the dictionary import code, that call has nowhere to resolve to. The tool, the benchmark, the generator and JetTableWriter can depend on the import layer directly. JetTableWriter should also stop spelling "Slovicka" inline and use the shared table name.

For the writer's own tests, I'd rather not have each file reach into dictionary/import. I'll put one word-table helper in the shared wfix fixtures and call that everywhere, so if the layout moves again only one place changes. The tests insert into Slovicka with a Universal column and read rows back. damageBase fills it with 200 rows. So the helper has to produce the same table name and columns as before, and these tests should pass unchanged as the check that nothing about the created files shifted. One spot picks memoTable() for the Words target and the word table otherwise, and it needs the same swap.